A sending bridge publishes JetStream messages on several subjects, and each message carries one sequence counted across the whole run. A receiver that subscribes to only some of those subjects sees gaps in that sequence. It takes each gap for a lost message: later messages are handed back and wait up to the hole timeout, and then the gap is counted as missed. Receivers of a single subject should get that subject's messages promptly, in order and without holes, with nothing counted as missed, while copies are still dropped as they are now.

Today `PumpJetStream` gives each pending entry one number, `++m_jetStreamSequence`, the first time it is published. `SendJetStream` puts that same number in the origin headers and also builds the message ID from it. On the receiving side, `Deliver` reads the origin and sequence and keys `lastSequence` and `holes` by origin alone. A sequence at or below the last one is a copy. One past `last + 1` opens a hole, and the message is handed back until the hole fills or `kHoleWait` runs out. When one origin publishes on `tilo.a.*.00000001` and `tilo.a.*.00000002` and a consumer filters on just one of them, every message on the other subject leaves a permanent gap. Each gap costs a full `kHoleWait` and then adds to `missed`.

The cause is that the sender counts across every subject while a receiver can only see some subjects. My fix is to make the counted unit smaller: the sender counts per subject, and the receiver judges per origin and subject. I keep `pending.sequence` as the run-wide number, because it is still the message ID (which the server uses to drop a publish sent twice) and the index into the queue. I add `subjectSequence` for the header, taken from `++m_subjectSequences[pending.frame.subject()]` at the same moment the run-wide number is given. Doing it only when `pending.sequence == 0` means a retried entry keeps both numbers, so a retry is still recognised as a copy. The per-subject map is never pruned. If a subject's count started over, its new messages would look like copies. The map only grows with the number of subjects this run publishes on, which is probably small.

Another option is to have the receiver learn which subjects its consumer filters on and skip gaps that belong to other subjects. It cannot do that, because a gap gives no hint of which subject the missing message was on. Counting per subject makes every gap the receiver sees a real one.

In `Deliver` the key becomes the origin, a space, and `natsMsg_GetSubject(msg)`, with an empty string if the subject is null. That key is used for `lastSequence`, for hole lookup and emplace, and for the erase after posting. I append the subject only when the message is sequenced, so unsequenced messages keep their stream-sequence path. Because each origin now has one entry per subject, `kMaxOrigins` fills faster. That limit also bounds the existing clear of `lastSequence` and `holes` when the map gets too large, so its comment should say it counts senders, meaning origin and subject. The struct comments for `lastSequence`, `holes` and `Pending` need the same update.

`OnPublishAck` currently takes the sequence back from the origin headers so it can match the ack to the queue. That header now holds the per-subject count, which would point at the wrong entry. The ack has to recover the run-wide number, the one inside the message ID. I'll read it through `GetJetStreamMessageNumber`, and I still need to check that this helper parses the ID the way `JetStreamMessageId` writes it. A receiver running the old code that gets messages from an updated sender would see per-subject numbers under its per-origin keys. That is probably acceptable during a rollout, but it deserves a look.

The test should publish alternating messages on two subjects from one bridge, with a second bridge subscribed to only one of them through a jetstream consumer. It should check that exactly the ten expected payloads arrive in order, well before any hole wait would end, and that `missed` stays zero. The existing hole test should still pass, which shows that real gaps within one subject are still held and counted.